Callers can lock and write AppState's mutable fields, the zoom factor and the current sign-in, directly. The menu code even casts away const to get at them. Everything also sits in a catch-all lib directory. The wanted outcome is state that can only be read or changed through its own accessors, with headers grouped by role, so callers stop handling locks themselves.

Right now the menu commands reach into AppState through locked_fields, a const_cast helper. zoom_step takes zoom_lock with a try/catch that calls fatal, computes next_zoom_factor, stores the result, and asks the window to apply it while the lock is still held. The tests copy this pattern: the menu test's zoom() and set_zoom() lock zoom_lock by hand, and the policy test locks signin_lock to read current_signin. Every caller has to know the locking details, and const means nothing. I want AppState to own the locks. It should offer zoom() and current_signin() for reading, and a step_zoom that takes a function computing the new factor from the current one plus a callback that applies it. That keeps the order "stored first, then requested", so a failed set_zoom still leaves the new factor stored.

The headers move into state/, text/, window/ and app/, so the includes have to change everywhere. In this test the zoom() helper becomes a plain read. set_zoom goes through step_zoom with a function that returns z whatever the current value is, and an empty callback. That means the test no longer depends on the lock and cannot trigger a zoom request on its own. The tests should still show that each zoom command stores the new factor and asks the window to apply it.